The Linux port-diagnosis code and its tests do not follow the project's formatting style. Some switch cases put the label and its return on one line. Some single-line `if` statements run past the column limit. Long string continuations sit in ways the formatter would not produce. The same drift shows up in the Windows checks and in the fake-tree and real-system tests. I want these files to read exactly as the formatter lays them out, so that a formatting check passes and real edits are not buried in whitespace churn. Behaviour and every message text must stay exactly as they are.

Right now typeLetter in this file maps each file-type value to its letter with `case kTypeCharacter: return 'c';` on a single line per case. In permissionFinding, the "you may open it read-write" return sits on the same line as `if (allowed)`, and that line is longer than the column limit the other lines observe. The two owner-locked fixes start their string literal directly after `fix =` and continue on an aligned second line. None of this is wrong in logic. It is simply what the project's formatter rewrites, so running the formatter over the tree leaves a noisy diff, and a CI format check presumably fails.

The fix is to apply the formatter's output by hand, or run it, rather than pick a looser style or add formatter exceptions. Each case label gets its return on the next line, the long `if (allowed)` gets its return on the next line, and the concatenated literals break after `fix =` with the continuation indented. I have to keep every adjacent-literal concatenation intact, so that the fix messages, including "zorvik-updater-cli --list-ports" and the udev replugging advice, stay byte-identical. Tests compare them verbatim. The same mechanical rewrapping applies to serialMapFinding and the latencyFinding call on the Windows side, and to the EXPECT_EQ calls, the find_if lambdas and the ACL byte string in the tests. The ACL bytes must keep their length argument of 44.

No new test is needed. The existing tests pin the exact finding texts, for example the ACL-granted "you may open it read-write (an ACL grants it to you, …)" and the driver and logger findings, so if they still pass, no string changed. A format check over the whole tree should then report nothing.